The test names in this suite follow two conventions. The recording tests, the sample command tests, and likewise the mixer effects, sample load, playback and submix output tests all start their TEST_F names with an upper-case letter, for example RecordingTest, ARecordingHoldsTheSubmixAsHeard…. I want every test name to start with a lower-case letter so the suites read consistently and match the naming style used elsewhere in the project. This matters because people filter and read runs by test name, and a single predictable style makes names easier to type, search and review. Test behaviour must stay exactly the same.

Right now each test in this file is declared with TEST_F and a fixture name plus a sentence-like test name in upper camel case. The recording fixture has tests such as ARecordingHoldsTheSubmixAsHeardAndReportsProgressEvery1440Samples, AFullRecordingStopsAt600SecondsAndSaysSoOneBlockLater and ThePreviewPlaysTheRecordingOnTheSamplesChannelAndReportsItsEnd. The SampleCommandTest fixture has LoadingReportsItsResultAndWaitsWhileTheGuiHoldsTheEngineLock and SavingReportsTheResultWithTheNewSamplesStatus. The wanted style is lower camel case for the test part of the name. Fixture names such as RecordingTest and SampleCommandTest stay upper camel case because they are class names.

The need is consistency, not a fault. The sibling suites for mixer effects, sample loading and playback, and submix output get the same treatment. So the rule I am applying is narrow: only the first letter of each test name changes to lower case. I do not reword anything. Names like theFileHoldsTheRecordingUnfadedAndThePadAFadedCopyWhenLongerThan480 keep their full sentence and their numbers. That way a reader can still map an old name to its new one at a glance.

I thought about renaming the fixtures as well, but they are types, and types in this code base are upper case, so that would break the pattern. I also thought about shortening the long names while I am in them. That would mix a mechanical rename with judgement calls about wording, so I keep the rename purely mechanical. The test bodies stay exactly as they are: the record calls, the configure calls, the expectations on recordedLength, RecordingCapacitySamples and the file counts.

One edge case is a name whose first word is a single letter, such as ARecording… or ASaveThatCannotBeWritten…. Lowering only the first letter gives aRecording… and aSaveThatCannotBeWritten…, which is correct lower camel case, so no special handling is needed. QUILLON_TEST_LABELS(SampleCommandTest, realtime) names only the fixture, so it probably needs no change. Still, I should check whether the labelling macro or the test registration (CTest discovery, for example) depends on individual test names.

Beyond this file, anything that names tests explicitly could break silently if it still uses the old casing. That includes CI filters, --gtest_filter patterns in scripts, documentation, and disabled-test lists. I need to search the project for the old upper-case names, or at least for filter patterns that name these fixtures, before calling the rename complete. A wildcard filter on the fixture, such as RecordingTest.*, keeps working. A filter naming a single test by its old name would quietly match nothing.

There is no new behaviour, so no new test is needed. The check is that the suite builds, that it runs the same number of tests under each fixture as before, and that all of them still pass. If test discovery lists the names, comparing that list before and after should show only the first letters changed, with no test lost or duplicated.